LmShapeList keeps its own Kind enum of shape kinds. A comment on that enum says its values are meant to match eShapeType. Nothing enforces that. If the two lists drift apart, the serializer and the code that reads it could quietly disagree about what a record's kind means. Shape kinds should come from one place only.

LmShapeList declares Kind, with values kLine through kBorder, plus a comment saying they mirror eShapeType. The serializer code uses those constants in fitsKind, dataSize, toData, fromData and hasText. So do this fuzz check and the seed generator. If someone reorders or extends eShapeType, this copy falls out of step without any error. I would rather drop the duplicate and include the header that defines eShapeType, which is probably "annotation/lmshapetypes.h". Then every comparison uses eShapeText, eShapeStamp, eShapeBorder and the rest directly. Keeping Kind and adding static_asserts between the two lists would also work, but it still leaves two lists to maintain.

Record kinds stay qint32, so comparing them against the plain enumerators should behave as it does now, assuming eShapeType is unscoped and numbers from 0 the same way. That assumption needs a look. The seed generator loops kind from 0 to 13 and indexes counts[kind], so it relies on those numeric values. In this check, the text, line-style and stamp-path traps should fire exactly as they do today. A round-trip test over all fourteen seeds, checking that fitsKind accepts each point count, would pin the mapping down.